Several desktop tests each carry their own copies of the same helpers: loading a skin picture, checking that a picture stands on the screen, and finding a visible window's place by its title. The copies drift apart. Failures that compare screen points also print QPoint as unreadable bytes. The tests need one shared set of helpers, readable point output, and a way to run under a real window manager.

Today the shared desktop header offers only PlayerWindowOrigin, which searches xdotool for the "Solvane" title and reads X= and Y= from the geometry. The dialog test has its own Skin, Shows and WindowOrigin, and WindowOrigin repeats the same xdotool parsing with --onlyvisible. The readout test has yet another Skin. I'll put SkinFile, ScreenShows and VisibleWindowOrigin in the shared header and route both window lookups through one private search-and-parse helper, so the lookup exists once. VisibleWindowOrigin takes the session as an argument and stops pulling DesktopSession::Current(). ScreenShows keeps the current rule: it skips key-colour pixels, fails on any pixel that differs or falls off the screen, and returns false for a picture that is only key colour.

For gtest output I'll define PrintTo for QPoint once, inline in this header. If each test file wrote its own printer, the printers could clash or quietly differ. I'll also add a WindowManager class that starts openbox on the session's display for as long as the object lives, with Running() so a test can check that it actually manages the screen. Separately, players started from the tests get DBUS_SESSION_BUS_ADDRESS pointed at a path that doesn't exist, so the desktop the tests run on never sees them. Tests should pin down that the moved helpers still read the dialogs and readouts the same as before.